The NGC 4889 galaxy walkthrough test depends on the machine's real clock, so whether the Coma cluster is even above the horizon changes with when the suite runs, and the slew and integration can fail for no reason in the code. The spectrometer part also starts, ticks and stops the exposure on the model object directly instead of through the window a student uses. I want the test to run on a fixed spring night and to work the spectrometer through its own controls, so it is repeatable and checks what users actually do.

Right now the GalaxyRoad fixture only lists its required data files and keeps the base RoadFixture setup unchanged, so the simulated time is probably whatever the clock source gives at run time. NGC 4889 is a spring object; on many dates the slew either lands below the horizon or through so much airmass that reaching S/N 30 within the 90-second limit becomes unreliable. I will override SetUp, call the base first so its own state is in place, then set ClockSource to a lambda returning EncodeDateSerial(2010, 4, 15) plus 6/24 of a day — 06:00 UT, when Coma is near the meridian of the college site. I still need to check that ClockSource is reset between tests, probably in the base fixture's teardown, so this fixed time does not leak into other roads.

In the spectrometer section the test calls spec->Go(), spec->tick() and spec->Stop(). That skips the TSpectrometer window's button handlers and timer slot, which is where any wiring bugs would hide, and the saved screenshots then show a state reached by a path no user takes. I will click goButton() and stopButton() with QTest::mouseClick, which needs the QTest and QPushButton headers, and call sw->SpecTimerTimer() inside the polling loops in place of tick(). I prefer calling the timer slot directly over letting a real QTimer fire, because the loop keeps control of pacing and the S/N thresholds of 5 and 30 still bound it.

Other code has to follow: TSpectrometer must expose goButton() and stopButton() as accessors, and SpecTimerTimer must be callable from the test. The test should still show the signal-to-noise climbing past its thresholds before the time limits and the Ca II H and K lines appearing at their redshifted wavelengths.